The command-line tool can't yet run a whole procedure file against the connected acceptors, and it can't look back over past results. Users want a `run` command that takes a procedure file with optional `--unit` codes. They also want a `history` command that lists or summarises past outcomes, so a station can be driven and audited from the CLI.

The dispatcher's `commands()` returns a static `std::array<Command, 9>` table with ports, find-acceptor, status, config read and send, calibrate, flash, code and watch. A command the table doesn't hold is never looked up, so the new run and history commands do nothing until they're in it. Their factories, `runCommand()` and `historyCommand()`, are declared in the commands header next to the others and are defined in their own source files. The table needs the same additions.

I'm keeping the fixed-size static array instead of moving to a vector. Its size is part of the type, so the 9 becomes 11, and the compiler then checks that the initializer doesn't overfill it. I'm appending the two at the end so the existing order is unchanged, which probably matters for help or usage output. The formatter rewraps the list into rows of four. A test should check that both names resolve through the table and that the existing commands still resolve.